When a loop card is tried on its own, the "only works inside a program" warning is drawn by the try mark itself. It has its own copy of the editor's notice styling and placement. That warning should appear through the field's shared brief-notice mechanism, so it looks and behaves like the editor's other notices and does not keep a separate duplicate.

Right now TryMark builds its own LayerColor notice in the constructor. It has a rim, a fill and a centred label, all styled from local constants copied "as the editor's other notices look". It is placed between left and right under top. showNotice then fades it out by kNoticeTime. That is why the constructor needs kPaletteWidth, noticeRight and the design height. I'll drop all of that and give TryMark a tell callback that takes the text and a duration. FieldScene wires it to notices->showBrief, so there is one place that draws notices. I prefer a callback to handing TryMark the notices object, because it already uses callbacks like showBoards. If tell is unset, showNotice simply does nothing.

The test must stop reaching into tryMark->notice. After tapping the mark it should assert that notices->briefNotice exists and is visible, and that briefText equals the localized text. After about three seconds it should assert that briefNotice is back to null, which suggests the shared notice is removed rather than hidden. That removal needs confirming in the notices code.